When the sync window decodes a film's sound to find the voices, the status line stays silent throughout and says what happened only once decoding is finished. The slow phase goes unexplained. The status should explain while decoding is running, including when the film's waveform was already cached and the pass is only for the voices.

At the moment `SyncWindow::run` calls `LoadFilmSpeech` with a progress callback that takes only `done` and moves the bar to `done * 50`. Only after the call returns, and only if `speech.fromCache` is false, does it post a past-tense status built from `speech.peaksWereCached`. So during the long decode the user sees a bar moving with no explanation. I don't want to post a fixed message before the call, because at that point the window can't know whether the peaks were cached or whether the speech will come from the cache at all. `LoadFilmSpeech` is what finds that out.

So I'll widen the callback into `FilmSpeechProgress`, which takes `(done, peaksCached)`. `LoadFilmSpeech` calls it once at 0 before decoding begins, and then each time decoded sound arrives, whether or not the batch is flushed, as long as the expected length is known. The window sets the status text together with the bar value, in the present tense. This also covers the case where the speech is loaded from the cache: the callback is probably never called then, so no decoding message appears, and I need to check that. The header, the implementation and the default argument all change together. The after-the-fact message goes away. A test should check that the first progress call arrives at 0 and carries the right cached flag.